Loading a photo with a size limit decodes the file at full resolution and only then shrinks it, so a thumbnail of a large JPEG costs as much memory and time as the full picture. A file declaring an enormous size is attempted anyway and fails as "Out of memory", reported as an unreadable image. We want the decoder's own JPEG scale reduction used as far as it still covers the fitted size, with resizing only for the rest. Oversized files should be refused up front as too large. The picture should also report the reduction it was decoded at and the size the file declared.

Today `LoadJpegFile` opens the file, calls `ReadImage` at full size, and only afterwards checks the bitmap against `maxWidth`/`maxHeight`, applying a `PLFilterResizeBilinear` to the `FitInside` size. The full-resolution buffer always exists at some point, even when the caller wants a tiny picture. A file whose header declares 60000 x 60000 is refused by the decoder when it is opened, as out of memory. That is why the current test expects `ImageUnreadable`, code 10, and a message starting "Out of memory!!: ". The cache test expects that failure to trigger its memory-recovery path, freeing idle entries and lowering the target.

The fix is to read the declared size before decoding, compute the fitted size from it, and ask the decoder for the coarsest reduction whose output still covers that fit. I'll let a `DecodeTarget` decide the reduction from the declared size. The existing bilinear step then trims the remainder. I could keep the post-decode resize as the only mechanism and just cap memory, but that does nothing for the common thumbnail case. Reducing without the resize would give wrong sizes whenever the fit isn't an exact power-of-two fraction. A second overload taking a `DecodeTarget` directly shares one private `Load`, so both paths agree.

The edge cases sit in the rounding. With a 256 x 192 photo, a 32 x 32 limit fits to 32 x 24, and reduction 8 gives exactly that, so 8 is allowed. A 100 x 100 limit fits to 100 x 75; reduction 4 would give 64 x 48, which is too small, so 2 is right. A 33 x 100 limit fits to 33 x 24; reduction 8 gives 32 wide, one short, so 4 is needed even though the height would allow 8. A 255 x 192 limit fits to 255 x 191 and must stay at reduction 1. A picture already inside the limit keeps reduction 1 and its size, and a zero limit means no limit at all. In every case the declared size stays 256 x 192.

I need `reduction_` and `declaredSize_` members. They are set only on a successful load, copied in `Assign`, and cleared in `Release`. For oversized files the decoder now refuses at open time with `PL_ERRTOO_LARGE` for files declaring more than 300 megapixels. The load error becomes `ImageTooLarge`, code 9, with text "Maximum size for 1 bmp was exceeded: Decoder error: Picture of 60000 x 60000 pixels is too large". The prefix probably comes from how the toolkit error maps to `ImageError`, and I should confirm that. The cache test must change too: a too-large file no longer looks like memory pressure, so the other entries and the target of 5 stay put. I'm moving its `FakeClock` into a shared header.

The loader test should become a table over those limits. Each case uses a fresh picture and checks size, `Reduction()` and `DeclaredSize()`. The huge-file test should compare the whole `ImageError`.